The correlation test keeps its ranks of the generated flows, their tie sums and the record of which slots have been ranked inside the flow block of the shared store. Ranking a slot therefore writes into the store, and the correlation pages cannot treat the store as read-only even though they only read flows and records. The ranks should belong to the analysis run that uses them. The store should be passed read-only to the correlation code, and the pages should print exactly what they print now. Meanwhile the river-system data is moving under its own part of the store.

Today `rank_slot` takes a mutable `FlowBlock`. It checks `f.NRANKED(k)` against `NYS`, returns early if the slot is already ranked or if `NYS` is outside 2..`kMaxYears`, and otherwise ranks every sequence side by side and records `NYS` in `f.NRANKED(k)`. `rank_sequence` reads each generated series through `generated(f, ...)` and writes its ranks and ties back into `f.FRANK` and `f.FTIES`. `generated_distribution` then reads those ranks out of `s.FLOW`. So the flow block mixes the generated flows, which are the run's data, with a cache that only the correlation test needs. This cache is why `correlations_with_others` needs a non-const `Store&`, and why it rebinds the store as `const Store& ranked` only after ranking.

I will pull `FRANK`, `FTIES` and `NRANKED` into a separate rank holder. `rank_sequence` and `rank_slot` will take the flow block by const reference plus that holder. `generated_distribution` will read only from the holder, and `comparison` and `mthrnk` will receive both the const store, for names and historical data, and the const ranks. One alternative is to leave the arrays in `FlowBlock` and mark them mutable or cast away const, but that hides the write instead of removing it. Another is to rank inside `mthrnk` on every page, which drops the cache. The existing comment says later pages reuse the ranks, and each slot is compared with every other slot, so recomputing would repeat the same work for every pair. Keeping a per-run holder preserves the reuse while making ownership explicit.

The holder is large: it is sized by years, months plus the annual line, sequences and slots. So the caller should heap-allocate it, once per `analysis_menu` run, and pass it down to `correlations_with_others`. `NRANKED` has to start at zero so that every slot ranks on first use, and I need to confirm that the way it is constructed actually zeroes those counts. Within one run the cache check is unchanged: a slot ranked for the same `NYS` is skipped, and a different `NYS` re-ranks it. Threading is unchanged in principle. Each sequence writes only its own `seq` entries of the holder, and the flows are now only read. After ranking, the pages take const references to both the store and the holder, so `in_order` can still compute them side by side.

At the same time the parameters, annual data and folder are moving under `s.RIVER`. This file has to follow that move: `years_held`, `historical_period` and `mthrnk` will reach `RIVER.ANDATA` and `RIVER.PARM.GNAME`. `s.HIST` and `s.RUN` stay where they are.

Beyond this file, the header needs the new struct and signatures, and the comment that points at `FLOW.NRANKED` must change. The analysis menu needs to own the ranks and pass them to the pages. Probably `FlowBlock` should also drop its old rank arrays, which will shrink the store. Any other callers of `rank_slot` or `mthrnk` need a look.

For testing, the monthly correlation fixture should own its own rank holder, rank both slots through it, and check that the rendered page text is unchanged for the existing cases, including a historical period cut short by the historic files. It would also be worth checking that ranking a slot twice with the same `NYS` leaves the ranks as they are, and that `NYS` below 2 produces lines with no generated summary or mean.